During a firmware upload, the update page spends more time repainting than sending. The byte label is redrawn for every packet, and pending events are processed after every reply. Uploads should run at link speed, while the page still shows the byte count and progress live.

Right now the page connects UploadOperation::counterChanged to a lambda that sets L_Bytes' text for every packet. The transfer loop emits progressChanged for every acknowledged packet even when the percentage hasn't moved, and it calls processPendingEvents on every pass. On a fast link, that repaint and event work is the bottleneck. I'll coalesce the counter in UpdatePage. It keeps the latest value and sets the label text at most once per kCounterDisplayMs. A single-shot QTimer flushes the last value when updates stop arriving mid-window. After run returns, I'll flush explicitly, so the final count is shown before any message box appears.

Making L_Send and L_Bytes fixed size should probably keep a text change from triggering relayout. In the transfer loop, progressChanged is emitted only when the percentage changes. Events are pumped every kEventSliceMs, plus once when AwaitingReply drops to zero. A test should check that the final counter equals the packet count, and that the label shows it right after run returns.